The error box that shows load failures is too small for its message. A load error usually names a whole file path, and once wrapped it needs more lines than the text area holds, so the end of the message is cut off or runs into the close button. The box should be wide and tall enough for about five wrapped lines at the current text size, with the close button always below the text and never overlapping it. It should still be centred on the stage and keep its fade-in, hold and fade-out behaviour.

Right now addErrorBox builds a 760 by 310 panel centred on the stage. The kBoxText field is 100 pixels tall at size 26 and sits 100 below the panel top. The close button sits at h - 86, which works out to 224 from the top. A line of 26-point text takes roughly 26 × 1.3 pixels, so 100 pixels gives fewer than three lines. A path in an error message wraps past that easily. The extra lines are either clipped or spill into the button area, which starts only 24 pixels below the text field. The root problem is that the button position comes from the panel height, while the text height is a separate hard-coded number. Nothing ties the two together.

I could shrink the font or make the shell resize the text box, but a fixed layout made bigger is simpler. It keeps everything in this library builder. I'll define the layout from a few constants: text size, line count, text top, button gap and button height. The text height is five lines at 1.3 × size plus a little padding. The panel height becomes text top + text height + gap + button height + a bottom margin. The button is then placed directly below the text instead of counting back from the panel bottom. Widening to 860 also lets more of a path fit on each line. The button height constant feeds labelledButton as well, so the drawn button and the layout always agree. The mark, title, fade timings and centring formula stay the same.

Edge cases: a message longer than five wrapped lines will still be cut, but that is a clear limit instead of an overlap. I need to confirm kStageW and kStageH leave room for an 860 by about 391 panel plus the lift used during the fades. The 1.3 line factor should match how the renderer spaces wrapped lines. lineHeight() probably uses the same kind of ratio, and it's worth checking that. The shell finds the box and button by name, so those references probably need no change.

A test should check three things: the button's top is at or below the text field's bottom, the whole panel fits inside the stage, and the text field is tall enough for five lines at its font size.